The name dialog only knows one shape today: the "Edición nombre" box with a "Nombre:" prompt. Two other places need to ask for a single name, and they look different. One is naming the route whose outline was just traced. It needs a "Nueva ruta" title, the prompt "Escriba un nombre para la ruta:", the edit below the prompt, and the name typed in capitals. The other is naming a new business category under a "Nueva categoria" title. I want the one dialog to cover all three, each with its own title, prompt and layout, while existing callers keep today's behaviour.

Right now the CNombreDlg constructor hard-codes everything. It sets the title "Edición nombre" and a 186×47 size, puts the "Nombre:" label at 7,9 and edit 1014 at 36,7, and places OK and "Cancelar" on row 26 with Cancel at x 129. The tracing tool wants to open it as a route-naming prompt. That prompt has a different size, the edit sits under a longer prompt, Cancel is labelled "Cancel", its buttons sit lower, and input is converted to capitals. The category case is close to the plain one but 186×52, with the edit at 37,7 and 142 wide and the buttons on row 31.

I could subclass for each variant or copy the constructor three times. But the only differences are data: title, prompt, cancel caption, a capitals flag, size, prompt position, edit rectangle, button row and cancel x. So I'll add a Kind enum on the class and a small table of layouts in an anonymous namespace, indexed by the enum, and have one constructor read from it. The table must stay in the same order as the enum. I'll say so in a comment, because indexing with static_cast is silent if the two drift apart. OK is always at x 7 and 50×14, so those stay literal. The strings have accents, so they go through QString::fromUtf8 rather than QStringLiteral on a char pointer. The capitals case calls ConvertToCapitals on the edit, which I'm assuming CDialogBase provides; that needs a check. The old single-argument constructor delegates to Kind::Name so current callers don't change. I'll keep the kind in a member with a GetKind accessor so tests and callers can tell which variant they got.

On the tool side, the trace-street end picks NewRoute when tracing a route outline and Name otherwise. Tests should open each kind and check the window title, the prompt text and the cancel caption. They should also check that typing lowercase into the NewRoute edit yields capitals in m_strName, that the other kinds keep case, and that OK and Cancel still accept and reject.